Turning a large batch of search results into columnar arrays for Python is still unimplemented. The header for this holds only an empty placeholder, so callers cannot get per-field columns (spec id, sequence, modifications, scores, q-values and so on) for many features at once. We want every feature field available as its own column, one row per feature in input order, with peptide details filled in from the database. The conversion should do its work without holding the interpreter lock, because result sets are large and other Python threads should keep running meanwhile.

Right now the header declares only an empty `FeatureColumns` struct, so no columnar form exists. I want one vector per field. That gives 38 columns, and the same list has to drive several places: the struct members, the Python properties, `extend`, and the column names. Keeping four hand-written copies in sync would be fragile, so I define the list once as an X-macro, `TAMREL_FEATURE_COLUMNS`, with each entry an (element type, name) pair in declaration order. The struct expands it into `std::vector<type> name;` and then undefines the helper macro. The element types follow the feature fields: `std::string` for spec_id and sequence, `std::vector<float>` for modifications, and narrow integers such as `std::uint8_t` for charge and missed_cleavages.

The builder, `features_to_arrays`, takes the features by rvalue so it can move strings out rather than copy them, and it takes a `SharedDatabase` for peptide lookup. It must not touch any Python object, so the caller can release the GIL around it. That is also why spec ids can't be decoded with `str_strict`, which raises. I'm adding `lossy_utf8`, which replaces each bad byte run with U+FFFD and replaces an incomplete sequence at the end as a whole. Rows whose peptide isn't found get an empty sequence and empty modifications, with zero length and zero missed cleavages, so every column stays the same length.

Tests should check that all 38 columns have equal length and that rows keep input order. They should cover the missing-peptide defaults and lossy decoding of invalid and truncated UTF-8. Separately, PyPy's `PyFloat_AsDouble` doesn't fall back on `__index__`, which matters when float columns are filled from integer-like objects, so `From<double>` now retries through `PyNumber_Index`. A test should pass such an object where a float is expected.